When a plotter's data file is large or slow to read, the control properties dialog freezes while it reads the file. The dialog should stay responsive during the read. A read that takes more than a moment should say which file is being read, so the user isn't left guessing.

Right now, showing the pen-column group makes the dialog call ReadPlot on the filename inline, so a slow data file blocks the whole dialog. The other files move the read off the dialog's thread. The result comes back as a posted message. A timer shows the busy cursor and "Reading <name>..." in a new static control, kFileRead, but only if the read is still running. That control needs a place in the dialog template. The file rows currently hold just the File row and the Stretch row. I'm adding a third row with one full-width, initially empty Static, 24 high. The Stretch checkbox sits under g::kStretch, but the new row sits under g::kPenColumn. That way only a plotter, which actually reads data files, gets the line.

The text stays empty until the timer fires. I chose this over flashing text for every quick read. Since the control always exists, its text can simply be cleared when the read finishes or is cancelled. The test should check four things. The control is empty right after leaving the File field. After the timer it reads "Reading ControlPropertiesRead.csv...". It is empty again once the read completes. The title field keeps taking input throughout.